The message listing writes one tab-separated line per message: UID, flags, size, internal date, sender and subject. It is the hot path on large mailboxes, but every line is built from many small appends. Each field and each separator goes onto the line on its own, and only text fields skip the cleaning pass when they are plain printable ASCII. Byte fields such as flags and the date are always copied and then rescanned. I want lines assembled with fewer appends and copies, and the printed output must stay byte for byte the same, including how control characters and non-ASCII text are cleaned.

Today `MessageListed` clears `myLine`, keeping its capacity, and builds the line piece by piece. `AppendNumber` formats the UID into a stack buffer with `std::to_chars` and appends it. A separate `line += '\t'` follows. Flags, size, internal date and subject then go on the same way, each field followed by its own separator append, and the line ends with `'\n'` before `fwrite`. The byte overload of `AppendField` always appends the bytes and then runs `CleanField` over them, even when they are already plain ASCII. The `QString` overload has a fast path: when `printable` holds, it resizes once and narrows the UTF-16 units directly into the line.

The cost is the number of small steps per field. Every separator is its own append with its own size check. Every byte field is appended and then scanned again. Nearly all flags and dates are printable ASCII, so the rescan almost never changes anything.

My plan is to pass the trailing character into each appender as a new `end` argument. A field and its separator then go on with a single resize. I will add a small `Grow` helper that resizes the line by a given amount and returns a pointer to the new room, so the fast paths can write straight into it. The byte overload gets a fast path like the text one: when `printable` holds, it grows by size plus one, copies with `memcpy` (skipped when the size is zero), and writes `end`. I still need to confirm that `printable` has a `const char*` overload next to the `char16_t` one. Otherwise the byte overload appends, cleans and then appends `end`. `AppendNumber` writes the digits and `end` into its own buffer and copies them in once. It limits `to_chars` to one byte short of the buffer so `end` always fits, and a qint64 never gets close to that limit. The sender still goes through `AppendText` and `CleanField`, and it keeps its explicit tab.

Two cases that used to skip the call now need it, because the separator has to be written either way. For missing flags I pass an empty `QByteArray`, and for a missing envelope an empty `QString` subject. An empty field still writes just its `end`, so the output matches what the separate appends produced before. I considered reserving the whole line up front instead, but `myLine` already keeps its capacity from message to message, so the reallocations are not what costs time.

Other code has to follow. `CleanField` falls back to `AppendField(line, text)` when it meets non-ASCII. That call would now need an `end`, and a field being cleaned in place must not get one, so the fallback becomes `line += Field(text)`. `Field(const QByteArray&)` also went through `AppendField` into an empty array. I will change it to copy the bytes and run `CleanField` from 0, which keeps the separator out of the result. The header declarations and comments have to change with the new signatures and `Grow`.

Tests should compare whole output lines against the current behaviour. They should cover: all-printable flags and dates, flags or a date with a control character or 0x7f, non-ASCII with C1 controls or Unicode separators in the subject, empty flags, a missing envelope giving empty sender and subject but all tabs present, zero and large sizes, and the newline at the end of each line. `Field` on bytes should be checked directly, including the non-ASCII fallback.